Today both tooltip panels reject ShowTipControl when a title comes with a width of 0 characters. The call returns false and nothing happens. The plain panel rejects any title this way. The extended panel rejects a non-empty one, and lays out an empty title on one line. Callers that pass width 0 this way get no restart of the show delay.

Wanted: ShowTipControl with a title and width 0 succeeds and restarts the delay like any other call. It prepares no new text or size, so the panel reappears with what it last showed. ShowTipControlEX still refuses a non-empty title with width 0, as before.

Right now each panel has a BeginShow(title, text, width) helper that does the refusals and then the restart. The restart is ShowTipControl(2), then SetGameTimer with kShowTimer and kShowDelay, then m_nState set to 1. CTipControl's helper returns false for a non-null title with width 0. CTipControlEx's returns false only when the title is non-empty. The cause of those checks is real: a titled body is wrapped at width characters, and sizing it divides by the width. But the refusal is too broad for ShowTipControl. That call should still restart the delay, and only the layout that divides needs to be skipped.

So I'm narrowing BeginShow to BeginShow(text). It keeps the checks for a null or empty text and for a held left button, and it always restarts. In CTipControl::ShowTipControl, right after BeginShow, a non-null title with width 0 returns true before any text is set. In CTipControlEx::ShowTipControl the null-title branch still lays out one line. After it, width 0 returns true. That early return now also covers the empty title, which used to get a one-line layout. I'd rather treat both panels the same than keep that special case.

ShowTipControlEX cannot take the same lenient path. If it kept the prepared content unchanged while an extra line was requested, that would be confusing. So it keeps the refusal for a non-empty title with width 0, now done inline. The check has to run before BeginShow, so a refused call changes nothing: no hide, no timer, no state change. An empty or null title with width 0 still passes through to ShowTipControlEX's own layout, as it did before. The header comments for the panels, ShowTipControl and ShowTipControlEX all need rewording to describe the split behaviour.

For tests, I'm dropping the "title with width 0" row from the shared refused-call table, and the "empty title, width 0" layout case from the extended panel's body table. A new typed test for both panels shows a tip, lets it appear, and records its body text and sizes. Then, for "Title" and "", it calls ShowTipControl with width 0. The test expects true, the panel hidden but IsTipActive, and the body text and sizes unchanged. After the delay the panel should be visible again with the same body. The extended panel's refusal test becomes specific to ShowTipControlEX. It checks that IsTipActive stays true and that the title, extra colour and body all stay as they were.